The Yerm calendar's progressive era file path survives today only as an opaque kept preference string. Nothing else in the program can read it or change it: not the yerm-era report, and not "Revert to Fixed 52-Yerm Cycle". The calendar windows also have preference keys of their own, and those are never loaded at start-up or written back at save. The era-file choice should be live shared state that is read and written with the preferences. Each open calendar window should restore and save its own settings along with the rest.

At present TimeAstro::LoadPrefs reads the UDLs "YLC"/"YP" setting and files it through KeepValue under "UDLs:YLC". SavePrefs writes it back from KeptValue, so the path only makes a round trip untouched. The Yerm calendar, the yerm-era report and the revert command all need to read or set this path. Some also need to empty it, for example when a file turns out unusable. That is why the path should become a shared global, YermEraPath, declared next to EraOneMLCoffset and cleared in ResetSharedState. Load assigns the setting straight into it and save writes it straight out. This is simpler than keeping the kept-value map and making every caller look up a string key.

Calendar windows own preference keys that the shell does not know about. Rather than list their keys in TimeAstro, I loop over mdi_->findChildren<CalendarWindow*>() and call each window's LoadPrefs. This comes after ApplyOptionPreferences, so the windows see options already applied. On save the order matters. Each window's SavePrefs hands its live values to the kept preferences, and SavePrefs then writes those kept values further down. So the loop has to come first in SavePrefs, before any SaveItem or SaveSetting calls. A window that is not open simply contributes nothing, and its kept values still go out unchanged, as long as the window code keeps that contract; this is worth a look.

Tests should cover three things. An empty "YP" setting loads as an empty YermEraPath, meaning the fixed 52-yerm cycle. A path set at run time is saved to "YP". And a value a calendar window changes is present in the saved output.